When a movie plays, each frame is converted for display only after the video thread wakes at the frame's due time, so the conversion's cost is added to the delay before the frame appears. The repaint that follows is also only a queued, low-priority update, which the main thread may merge with later updates and put off. Frames should reach the screen as close to their time as the main thread allows: the conversion should be done ahead of time, and the swap should happen at the due time. A frame handed over from a worker thread should be painted promptly, without piling up paint requests.

Today DisplaySetImage does everything in one step. Under SetLock it calls PrepareForDisplay into rec->Next. It then takes Lock only to exchange the buffers, bumps Handed, and calls DisplayRedraw. DisplayRedraw posts a queued w->update(). The paint never waits for a conversion, which is good. But the video thread can only call this once the frame is due, so every frame arrives late by the conversion's time. On top of that, update() lets Qt merge the request with later low-priority updates, so the paint itself can slip further.

I'll split the routine into two halves. The first converts into Next and marks it ready. The second, if something is ready, exchanges it in, counts the hand-over and asks for a paint. DisplaySetImage becomes the two halves called back to back, so existing callers keep their behaviour. The ready mark lives under SetLock beside Next. I clear it before converting, so a PrepareForDisplay that throws leaves nothing marked ready. Showing consumes the mark, so a prepared frame is shown at most once, and a second call returns false. I considered keeping one call and just moving it earlier, but then the frame would be visible before its time. The exchange has to stay separate and happen at the due time.

The catch is a picture that arrives between the two halves. If DisplayShowImage or DisplayOwnImage runs in between, the prepared frame is stale. Showing it afterwards would overwrite a newer picture. Both routines already hold SetLock, so each clears the ready mark there. DisplaySetImage needs nothing extra: its own prepare overwrites Next, and its own show consumes the mark.

For the paint, a hand-over from a worker thread should post a request that calls repaint() rather than update(), so the picture is drawn when the main thread reaches the event and is not merged away. Posting one per frame could flood a slow main thread. An atomic pending flag lets only one request wait at a time. The posted lambda clears the flag before it repaints, so a frame handed over during that paint asks again. Since a paint draws whatever is current, the waiting request always shows the latest frame. With no window, nothing is posted. On the GUI thread itself a synchronous repaint inside the caller's code is not wanted, so that path keeps DisplayRedraw. The engine probably also needs the size of the shown picture without touching Source outside the lock, so I'll add a small getter that reads it under Lock. The video thread's loop in the engine has to move to prepare before its sleep and show on waking. The header comments and the list of thread-safe calls need updating too.

Tests should pin down several things. A prepared frame doesn't paint until it is shown, shows once, and is dropped when a set or a shown-without-copy picture comes in between, with Handed counting only real hand-overs. For the window: three hand-overs from another thread leave one pending request, and a single pass of posted events clears it. Painted should go up by exactly one, and the window should show the last frame. On the engine side, while the thread sleeps, the shown frame and the prepared next frame should be one apart, with nothing prepared after the last frame. Each frame should be handed over once, and the last one again at the end.